The save-game tests take longer and repeat themselves more than they need to. Several tests build the game and then switch animation off by hand, while a helper for exactly that already exists. The mutated-file fuzz test runs ten thousand loads, far more than are needed to reach every field of the saved file. I want these tests shorter and quicker, each written the same way, and still checking the same things. A mutated file must still be refused or play on cleanly, with the refused share held to the same proportions as before.

The fixture has a `Fresh()` helper that builds a table through `Make()` and turns animation off. Before it does that it calls `mj.reset()`. Three places skip the helper and repeat its body by hand: `GameAtSavePoint`, `SavingWaitsForTheLocalPlayersDiscardOrTheHandsEnd` and `SavedEverywhereInTwoHundredHandsEveryGameComesBackAndPlaysOn`. Each calls `Make()` and then `SetAnimateOn(false)`. I want all of them to call `Fresh()`, so that "a quiet new table" means one thing throughout the file.

The `mj.reset()` inside `Fresh()` looks unneeded, because the tests already call `Fresh()` a second time to get a `loaded` game after saving. That only works if `Make()` itself replaces the previous instance. I believe it does, but I still need to check `Make()` before I drop the reset. The concern is a test that keeps a reference to the first game, like `m` in the save-and-load tests. If `Make()` frees the old object, then reading `m` after the second `Fresh()` would be a bug whether or not the reset stays. In `SavingWaitsFor...`, nothing reads `m` after the reload. So I copy `banker` and the four scores into const locals before the load, written as a single initializer instead of a loop.

In `SavingWaitsFor...`, moving to `Fresh()` means animation is already off before the first `SaveGame` call, which is meant to be refused. That call is checked against `kNotYourTurn` while no game is running yet, so the animation setting should not change the refusal. The test should keep asserting both the false return and the message text.

The fuzz test is where the time goes. It draws between one and four random byte changes per file, because the loop counts `k` down from `random() % 4` to zero. That averages two and a half changes, so three thousand files give about 7500 changes over the 3392-byte save. That still reaches every field many times over, covering files that are refused and files that load and play on. I will drop the loop to 3000 and put that arithmetic in a comment above the test. Changing only the count would make the refusal bounds wrong. They were 2000 and 9000 out of 10000, which is 20% and 90%, so I scale them to 600 and 2700 to keep the same band. The seed stays at 15, so the run stays deterministic. `unclean` must still be zero, and the test must still reload `good.cmj` after every mutated attempt.

This belongs to a wider trimming of the suite. Other test files are folding near-duplicate cases into tables and dropping repeated setup. So I will not split or merge the save-game tests here, only make their setup consistent and shorten the fuzz run. What the tests must still pin down is unchanged: a save is refused until it is the local player's turn, a save at a hand's end reloads into the next deal with the same banker and scores, and every mutated file is either refused with nothing changed or loads and plays on.